The test engine's Control class carries knobs that the fault mechanism and call counters already cover, or that probably nothing needs: a device snapshot (GetDevice), programmed results for the two unload exports (SetCanUnloadNow and SetDllCanUnloadNow), and an ordered call log (CallLog). They widen the exported test surface and keep extra shared state. I want them gone, with both unload exports still answerable by a forced fault.

Right now GetDevice copies a stored device under the state mutex. The two setters store optional HRESULTs in State. After the fault check, CanUnloadNow and DllCanUnloadNow ask CanUnloadNowResult and DllCanUnloadNowResult and return the programmed value before the real answer. Enter also writes every call into callLog as the name, or as the name with its argument in parentheses. The programmed unload results duplicate what a forced fault through CallScope already gives. Once they are gone, CanUnloadNow is a forced result or else the COM rule: S_OK when ModuleObjectCount is zero, S_FALSE otherwise. DllCanUnloadNow is a forced result or else S_OK. The call log grows on every call, and CallCount keeps the per-name counting that tests probably rely on.

So the work spans the header, the Control definitions, the State fields, the engine accessors and their declarations, the exports with their comment, and the logging in Enter. I still need to check Reset and ClearRecords for references to callLog or the unload fields, and any tests that call the removed methods. Those tests should move to faults or to CallCount. A test should pin down that CanUnloadNow follows the object count, and that a forced fault still overrides both exports.